The fault-matrix tests run only where the process can bind UDP port 69. On an ordinary developer machine or a CI runner without that privilege, every case is skipped, so the matrix checks nothing in most runs. The router simulator and the transfer engine already take the port as an option, so nothing needs the privileged port except habit. The matrix should run in every environment, against the same non-privileged test port the other simulator tests use. It should also stop carrying its own socket plumbing when the shared test helpers can do the same work.

The matrix fixture's SetUp calls testsupport::CanBindPort69() and skips with SkipReasonPort69() when the bind fails. RunCell starts the RouterSim with options.port = 69. CTransferDriver is built from TransferTimings{kReplyMs, kRomWaitMs}, so it probably falls back to port 69 by default. SendMarker opens a raw AF_INET datagram socket, binds it to 127.0.0.1, and sends a single 0xFF byte to strRouter on port 69. It reads the local port back with getsockname and returns "127.0.0.1:port". Because all three places assume port 69, the whole test depends on the privilege check.

The shared test support now has a test router port, testsupport::kTestRouterPort, and a UdpPeer socket helper. TransferTimings also takes a port as a third field. I'll point the simulator options, the driver's timings and the marker at kTestRouterPort. I'll rewrite SendMarker to use UdpPeer: bind on 127.0.0.1, SendTo the router with {0xFF}, and format the result from LocalPort(). The Linux socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) can then go; unistd.h stays for whatever else still uses it. With the skip gone, FaultMatrixTest becomes an empty TestWithParam<MatrixParam> subclass.

I could move this test onto RouterFixture, as the late-fault and simulator tests are moving. I won't, because RunCell does its own router setup: it walks candidate addresses, skips some, and builds the RouterSim with retransmit and max-retransmit settings for each cell. A fixture that starts one router per test doesn't fit that. Keeping the local loop and changing only the port keeps the change small.

One edge case matters: SendMarker's comment relies on the marker going out through one socket so it lands in the same queue. UdpPeer destroys the socket when peer goes out of scope, just as the old explicit close did, so the lifetime is the same. I should check that UdpPeer's constructor binds to an ephemeral port, so LocalPort() is valid right after SendTo. Any other test file that calls CanBindPort69 or hard-codes 69 needs the same treatment. The test to confirm is that the matrix now runs instead of skipping as an unprivileged user, with every cell ending as written and no partial file left behind.